The struct that describes one option of a verb is currently named OptionSpec. Its accessor on Grammar is specs(), and each table row names its field spec. That vocabulary reads badly. The comment calls it "one option of a verb", callers end up writing row.spec.longName(), and loops talk of "specs" when they mean options. I'd like the naming to say "option" plainly, in the header, the parsing and help code, collect's recorded-option reader, the batch JSON check, the verb table and the tests. No behaviour, help text or command-line output should change.

At present OptionSpec holds an option's names (one letter for "-x", longer ones for "--name"), the name of its value (empty for a switch) and its help. It has spelled(), longName() and takesValue(). OptionRow pairs one of these, in a field called spec, with an apply function. Grammar::specs() copies every row's spec into a vector. That vector goes to splitArguments, printHelp, listedOptions and helpText, and parseCommand and answerWithoutRunning pass it along. helpOption() and versionOption() also return the type.

Nothing here is broken. The trouble is the vocabulary. The comment above the struct already calls it "one option of a verb", and most consumers name their parameter or variable "options", yet the type and accessor say "spec". Callers end up with mixed phrases like grammar.rows[i].spec.longName() next to variables called options. I want the type to be OptionInfo, the row field to be option, and the Grammar accessor to be optionList().

I looked at a few other names first. Plain Option is tempting, but it is too likely to clash with the Options template parameter that Grammar, OptionRow and WithOperands carry everywhere. options() would fit the accessor nicely, but the verb table's entries already expose an options() that returns the same vector through optionsOf. Giving Grammar a member of the same name invites confusion between the two, and it also reads oddly next to command.options, which is the parsed result. optionList() says what it returns without shadowing either. I'm keeping the row field as option even though ArgumentItem also has an integer member called option. They sit on different types, and row.option next to item.option reads naturally as "the row's option description" versus "the item's option index".

This is a pure rename, so the edge cases come down to completeness. Every spelling has to go: the out-of-line definitions of spelled() and longName(), helpOption() and versionOption(), findOption and takesValue in the anonymous namespace, splitArguments, listedOptions, helpText and printHelp. After that come the callers. readRecordedOptions in collect uses both grammar.specs() and .spec.longName(). asksForJson builds its list from batchGrammar().specs() and has a lambda that takes the type. optionsOf in the verb table returns grammar().specs(). The tests have a local lambda parameter called specs and a loop variable called spec. There I'll rename the vector to table so that it doesn't collide with the option loop variable. The compiler will catch any reference I miss, because the old names will no longer exist. I should still grep for "spec" in comments and elsewhere, so no prose is left describing the old name.

There's one subtlety in the test file. It mentions options both as the lambda parameter and in QTest::addColumn<QStringList>("options"). The column name is only a string, so it doesn't matter, but I'll keep the lambda's parameter distinct from the outer names it captures. It captures nothing, so shadowing isn't a concern.

No new test is needed, since behaviour is unchanged. The existing everyOptionDocumented and everyOptionDocumented_data tests already walk the option lists of every verb and of the batch grammar. They check that helpText lists each name and that every value-taking option's longName() appears in the completion script. After the rename they should pass untouched apart from their spellings, which is what shows that help output, long names and value detection are unchanged. A clean build of the whole project pins the rest down.